mxSeparate rejects elements whose type is a plain scalar, anywhere from MXT_BIT to MXT_RGB. These appear in blocks written where a channel's scalar was an element. Such blocks cannot be split apart today. Each scalar element should come back as its value, and malformed ones should still be refused.

Right now qv_mxSeparate handles each element by type. Strings become strings, MXT_BLOCK payloads become raw data through mx_data_result, and everything else goes through the vector branch, which reads the net form bounded by the payload. A scalar element of type MXT_BIT through MXT_RGB has no vector net form. It is probably mis-read or rejected there, yet blocks holding these do get written when a channel's scalar was the element. I'll add a branch before the vector fallback for that type range. It looks up the MATRIX_DATA_TYPE and requires convert_to_host, md2sexp and get_size. It also requires the payload length to equal get_size(tp, nullptr) exactly, and otherwise calls bad().

The value is then converted to host form with MXA_TRACKED, turned into a value with md2sexp, freed with free_data, and wrapped through mx_data_result. This mirrors how the Z uncompressor answers scalars, so the two paths agree. A null host pointer or a null value also goes to bad(). Tests should take one scalar of each type in the range through separation, and check that a wrong-length payload is rejected.